The screenshot routine for the line window writes its sample customer CSV (the file with a Japanese name) with a bare std::ofstream and never checks whether that worked. If the write fails, for example because the non-ASCII name is not handled on the platform, the shot goes on with a missing or empty list and no one is told. The write should go through the project's usual file-writing path, and a failure should be reported and stop the shot cleanly.

Right now ShootLineWindow switches into a temporary folder with QDir::setCurrent and streams the CSV text into std::ofstream(list, std::ios::binary). The result of that temporary stream is thrown away. On some platforms a narrow std::string path holding Japanese characters may not be turned into the right filename. So the write can fail without a sound, or create an oddly named file. The window then loads nothing and the screenshot looks wrong for no clear reason. The project already has a shared helper for this in files/file_access.h, morvik::WriteWholeFile, which takes an error string. Using it keeps the path handling in line with what the app itself does, and it gives me a bool and a message. That is better than adding stream-state checks to the ofstream, and then <fstream> is no longer needed.

On failure I print the error to stderr and return false. Before returning I must call QDir::setCurrent(before), because the function changed the working directory earlier. An early return that skips this would leave later shots running in a folder that is about to be deleted. The CSV content does not change. Callers probably already treat false as a failed shot, but that is worth a look. A test should check that the file with the Japanese name exists with this exact content, and that a write failure makes the function return false with the working directory restored.